The SSI encoder offset test should put the setup back exactly as it was at opening whenever the user closes it with anything other than Yes. That includes ZAOFF and SSI_Offset. It must also hold when an earlier run found an offset (for example 7232) and a later run then failed. Today this test handles its own restore separately from the other test dialogs, and it covers only two parameters. A rejected or abandoned offset must never stay in the setup.

Today CTestSSIEncoderOffset keeps its own undo. In OnInitDialog it records ZAOFF, and SSI_Offset when the setup has one. It overrides OnCancel so that, once the modal loop has ended with a code other than IDOK, RestoreOpeningOffset writes those two values back. This is a private, narrower copy of "No leaves the setup as at opening". I expect CMyTestDlg to own that behaviour for every test, which it probably does through the close question driven by ComparedValues. I still need to check the base class and confirm it restores the whole setup on any close but Yes. If it does, this override either duplicates the base restore or fights it, and it only knows two parameters.

So I will drop the override, RestoreOpeningOffset, openingSerialOffset_ and the now-unused Has import, and let the base close handling decide. I am not patching the override to cover more cases, because a second restore path would keep drifting from the shared one. openingOffset_ stays, since ComparedValues still reports ZAOFF at opening against the present value. The header comment should describe the new contract: No, or any close but Yes, leaves the setup as at opening, ZAOFF and SSI_Offset included.

The edge case I care about is a successful run that wrote an offset, followed by a failing run, then a close with IDCANCEL. The bench test should pin this down. The drive first reads 40000 for ZAOFF so a valid offset is found and written. Then it switches ZAOFF to the case's drive value, with the pole-pair count already set before the first run, starts again, records the error text, and closes with IDCANCEL. The test then asserts that the setup is untouched.